Every property setter that takes a picture from the form definition repeats the same steps: fetch the resource, pull its bytes out of GBytes, then decode. TImage's Picture, TBitBtn's Glyph and the form's Icon each carry their own copy. Ownership of GdkPixbuf, pixmaps and cursors is also handled by hand with g_object_ref/reset. Loading a picture property should take one call, and references should be held the same way everywhere.

Today TImage::SetProperty calls reader.Resource(p), takes the size and data pointer with g_bytes_get_data, and passes them to LoadPicture. The Glyph setter and the form's Icon setter do the same, except that the icon goes to DecodeIcon instead. TImage::ServerCopy refreshes its cache with copy_.reset(NewPixmapOfPicture(...)) and copy_source_.reset(GDK_PIXBUF(g_object_ref(picture))). That spreads reference counting across call sites and makes it easy to leak or double-unref.

I want a single reader entry point, reader.Picture(p, PictureKind), that picks icon or picture decoding, so TImage becomes one line. In ServerCopy, assignment from NewPixmapOfPicture should work on the condition that it returns an owning smart pointer, and make_ref(picture) replaces the manual ref. I still need to confirm that NewPixmapOfPicture has a matching return type. The cache check stays the same: it compares the colormap and the source pointer. A test should load a Picture property and check that the pixbuf's dimensions match. It should also check that ServerCopy reuses the pixmap until the colormap or the picture changes.